When the program runs in English, the output preview window still shows Russian. Its title, its explanatory label and its "Пересчитать" button stay in Russian. If the virtual generator behind the preview cannot be opened, the error the operator sees is also Russian. Other windows such as the options dialog and the virtual generator window are being made translatable at the same time. The preview window needs to follow the chosen language too, so an English-speaking operator never meets untranslated text there or in its error message.

TfrmOutputPreview builds its window title, the lblPreview text and the btnRecompute caption from QStringLiteral. Those strings never go through the translator, so an installed English catalogue cannot reach them. QvPreviewInstrument is a free function. When gen.OpenFTPort() fails, it throws std::runtime_error with a hard-coded Russian message, and that text probably ends up in front of the operator unchanged.

The widget strings are simple. TfrmOutputPreview is a QWidget, so I wrap them in tr(), which gives them the TfrmOutputPreview context. Object names stay QStringLiteral because they are identifiers, not display text. The exception is different, because a free function has no tr(). I use QCoreApplication::translate with the same "TfrmOutputPreview" context so lupdate files the message beside the window's other strings. Then I convert it with toStdString(), since runtime_error carries UTF-8 bytes. The message is translated when the exception is thrown, which is fine because the translator is installed at startup, long before any preview opens. I keep Russian as the source text rather than switching sources to English, so Russian builds need no catalogue. The cost is that the English .qm has to include these new source strings, and that still needs checking once lupdate has run.

The test I have in mind loads the English translations, builds the preview window and checks that no visible text, accessible name or tool tip contains Cyrillic. It should also check that a model error reaches the operator in English.